Every test source in the suite repeats the same preamble: gtest, the support headers for contracts, allocation failures, handles and references, a handful of standard headers, and per-file or per-table using-declarations for Contract, errorRow, kEps and similar. This makes each file noisy and lets the copies drift apart. Test files should share one common preamble so that the boilerplate is written once.

Right now this complex Cholesky test file includes gtest directly, pulls in support/allocation_failure.h and support/contract.h one by one, and inside the ORIN_CONTRACT_TABLE body it writes using orintest::Contract and using orintest::errorRow. The other suites do the same thing with slightly different sets: some also include handles.h and reference.h, cmath, vector and algorithm, and some put using orintest::kEps or DoubleHandle at file scope. I'll gather all of it into a single support/prelude.h that includes gtest, the support headers and the common standard headers, and that brings the frequently used orintest names into scope. Each test then includes only the prelude and keeps just the headers specific to it, such as numeric and ostream here and cx_reference.h.

The main risk is that the prelude's using-declarations clash with names that files define locally, or with cxtest and linalgtest names brought in through using namespace. I still need to check this. Qualified uses like orintest::randomDoubles keep working as before. Every file that loses its own includes has to be converted in the same step. The check that matters is that the whole test executable builds and that the contract tables register the same rows as before.